The link pages have two faults. First, when a row's link list opens, for example the input row's links on the target side, the list fills but no entry is current. "Löschen" is enabled yet has nothing to act on. Second, closing the link details window with the window manager's close or Alt+F4 does not behave like "Schließen". Both should act exactly as the buttons and a row click do.

ShowLinkList ends by calling RefreshLinkList and then enables BtnDelete whenever LVerbindungen has any entry. It never sets a current row, so "Löschen" is enabled with nothing to act on. The "Alle" button handler, BtnSummeClick, already does the full job: it lists the whole list or the clicked row's links, and it makes the first entry current. I'll call it in place of the refresh-and-enable pair rather than copy its logic a second time. It should still come after RemoveGeneratedLinks, so the generated links are gone before the list is built again. The test for the read-only details lists should check three things after ShowTargetLinkList(false): one entry, currentRow 0, and BtnDelete enabled.

For TFrmVerbDetail, a window close goes through QDialog::reject, which skips the "Schließen" path. I'll override reject so it does what "Schließen" does: check the parameter being typed and finish with result 1. Done in reject, it also covers Alt+F4 and the window manager's close. The test shows the dialog, closes it, and expects QDialog::Accepted. I still need to check how keyPressEvent handles Escape, since that probably reaches reject too.